The source formatting is inconsistent. Some branches cram several statements onto one line. A switch has its case labels flush with the braces. A short function is split across three lines, while others fit on one. I want this file brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

Most of the file already follows one style, and a few spots break it. In decodeChar, the lead-byte classification puts each branch's assignments to len and cp on a single line with the braces. The switch in MaskMatcher::matches has its case labels at the same indent as the switch keyword, where the style wants them indented one level. MatchesMask is a one-statement body spread over three lines, even though it fits within the column limit on one. I fix each of these by reformatting only. Every branch of the if/else chain gets its own braced block with one statement per line, the case labels are indented, and MatchesMask collapses to a single line. The conditions, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the lengths and the return values all stay exactly the same.

The same treatment probably belongs in the sibling files that have the same dense UTF-8 decoding branches and long initializers, so the whole tree matches one configuration. A reformat of the whole project with the formatter is better than hand edits. No new test is needed. The existing tests for mask matching and UTF-8 decoding should pass unchanged, and a format-check run should come out clean.